The benchmarks each set up their own throwaway device in a temporary folder, and the copies have drifted. In the storage benchmark, the context variant never creates the device's folders, and neither variant notices when the temporary folder cannot be made. In that case the raw SQLite run would write its file relative to the working directory. The other benchmarks already skip with an error. I want every benchmark to get a fresh device the same way, and to skip cleanly when no temporary folder can be had.

In this file, `makeDataDir` calls `mkdtemp` on a "wayfel-bench-XXXXXX" pattern under the temp directory and returns an empty path if that fails. `BM_StoreFixThroughContext` then builds a `DeviceProfile` with that `dataDir` and makes it current, but never calls `createFolders`. `BM_StoreFixRawSQLite` only uses the folder for "raw.sqlite". Neither checks for an empty path, so a failed `mkdtemp` leaves a profile pointing nowhere. In the raw case, `sqlite3_open` gets a bare relative file name. The record, track-append and alarm benchmarks each carry their own near-identical `makeDevice` that does call `createFolders` and returns empty on failure.

I'm putting that helper in one shared place, `makeBenchDevice` in `bench/BenchDevice.h`, and calling it from all of them. That beats patching this file's copy to match, because the copies would only drift again. Both functions here gain the same guard the others use: on an empty path, call `state.SkipWithError("no temporary folder")` and return before touching the data manager or SQLite. The local `makeDataDir`, the `<stdlib.h>` include and the direct `DeviceProfile` include go away.

One consequence needs a look. The raw SQLite benchmark will probably now also make a device current as a side effect, where before it only made a folder. That seems harmless, since it never reads the profile, but it is worth confirming. The thing to check afterwards is that both benchmarks still run and write under a fresh temporary folder, and that they skip with that message rather than crash or write into the working directory when no temporary folder can be created.